The main window exposes every menu and toolbar action as a public member, so tests and other code reach straight into fields such as Bestand1 and UploadPicture. These should be owned by the menu and toolbar parts, and callers should go through them. The point is to shrink the main window's public surface without changing how any menu behaves.

Right now the FormCreate tests read demo.Bestand1 to check that the File menu is disabled when demo mode refuses to run without its settings. They read form.UploadPicture to check the caption that ApplyUploadCaptions sets. Both are raw public pointers on MainWindow. The menus, options and wired-controls tests do the same with Help1, HideShowMyShow, LaunchItems and the toolbar buttons such as OptionsTB and Forward1ToolButton. Once those fields move behind the main-menus and toolbars objects, every test that names them has to go through mainMenus() or toolBars() to reach the same QMenu or QAction.

In this file the fix is only at the access path. Each assertion stays the same: the File menu's menuAction must still be disabled, and the upload caption must still read "&Upload picture through photo-uploader". The accessors have to return the very same objects that the code under test changes, not copies, or these checks would pass against the wrong item. I still need to search the rest of the project for other direct uses of these fields.